Before the FTP server has ever started, its page shows the address 0.0.0.0. A user setting up a camera needs the real LAN address to type in. The page should show, ahead of a start, the same address a start will announce. The tests should check this, and they should use the server's newer way of setting login limits.

Right now a fresh FtpServer reports localIP() as "0.0.0.0", and the test pins exactly that. That value is only a placeholder, and the user cannot type it into a camera. On the view side I'll make refresh() show the server's localIP() while it runs and FtpServer::getLocalIP() otherwise. So this test should now expect a stopped server's localIP() to equal getLocalIP(), which is the address a start will announce. Comparing against the static helper, rather than against a literal address, keeps the test independent of the machine's network.

The test support code is also moving from setLoginFailureDelay to setLimits taking an FtpLimits, with Server::withLoginDelay building limits that carry only the delay. The quit-while-running test still calls the old setter, so it has to switch to setLimits(Server::withLoginDelay(1000 ms)). That keeps its one-second failure delay.